Editing the title or artist of a WMA file made by ffmpeg leaves the old value behind. ffmpeg stores these texts twice, once in the content description and once as an attribute, and our writer only updates or clears one copy. Players that read the other copy keep showing the old title or artist, and clearing a title leaves one behind. Every copy should change or go together. Separately, saving must never corrupt a file when a value or name is too long for its 16-bit length field. Too-long values should still be stored, and an unstorable name should be reported as an error.

Today `TWMATag::SetTextFrameText` looks up a single index with `FrameIndex(name)` and either updates that frame, removes it, or appends a new one. When a file holds two frames with the same name, as an ffmpeg-written file does for Title and Author, only the one `FrameIndex` returns is touched. The other keeps its old text, so mutagen reports two different Author values and ffprobe may show the stale one. Clearing has the same flaw, because one copy survives.

I'll replace the single lookup with a loop over all frames, comparing names case-insensitively, since ffmpeg's attribute copy may differ in case from the content description name. For each match I set the new text, or remove the frame when the text is empty. The loop runs from the end so that `removeAt` does not shift indices I haven't visited yet. A new frame is appended only when nothing matched and the text is non-empty. I'd rather keep both copies in sync than collapse them into one. The other attributes then stay exactly where they were, and players that read only one location keep finding a value.

Updating both copies exposes the save path, which needs a look. In `SaveToFile`, a content description name is accepted for any string value, but that object gives each text only 16 bits of length. Metadata-origin frames always go to the metadata object, which has the same limit. Extended frames do check value and name size. When a value is too large, they fall back to the metadata library with `descriptionRecord`, even when the name itself is too long, and the library cannot hold such a name either. A long value written into a 16-bit slot would wrap into the next field. So I'll add one limit of 0xFFFF. A content description text enters there only if its UTF-16 form with terminator fits. Metadata frames stay in the metadata object only if they fit, and anything GUID-typed or oversized goes to the library.

A long title now has two copies, the content description one and the attribute one, and both can reach the library. A small helper appends a library record only if the identical bytes aren't already there, so the same text doesn't appear twice. Raw records from read-only or library origins keep their existing path.

A name longer than 65,535 bytes fits in no object at all. Rather than write a wrapped header, I'll flag it and return a new `kTooLong` result. The check comes after the lists are built and before the count check that returns `kFailed`, so the header is probably not written at all. The enum in the header needs the new value, and callers that map results to messages probably need to recognise it.

Tests should build an ffmpeg wmav2 file with a title, an artist and an album, and confirm that mutagen sees two Author values. After an edit through the field-set writer, no key may still hold the old texts, both Author copies must read the new artist, and WM/AlbumTitle and WM/EncodingSettings must be unchanged. ffprobe must agree. Clearing the title must leave no title key in any case. The existing mutagen round-trip expectations that read artist from the old attribute name also need updating to the names the writer now uses.